When a protocol in the "include protocol in sprint" chooser is double-clicked, it should open in the protocol viewer. That viewer is a fixed modal window captioned with the protocol number, title and requester. When the user closes it, control returns to the chooser. Today the double click relies on a window looked up by name, and that window is not reliably there, so users cannot inspect a protocol before adding it.

Right now `visualiza` builds the caption from the protocol number, title and requester. It then calls `RegistroJanelas::abreDialogo` with the string "TfrmVisualizaProtocolo" and a map of parameters. That depends on a form being registered under that exact name, and nothing checks the parameters at compile time. I am giving the viewer frame a proper window class next to it, `TfrmVisualizaProtocolo`, with a static `Mostra(sobre, idProtocolo, titulo)`. The chooser then includes its header and calls it directly. That keeps the window's setup in one place: fixed 735×450, centred, minimise without maximise, first tab selected, and protocol, attachments and history loaded on show.

One edge case: closing while an attachment transfer is still running. `done` has to defer until the frame says it can close, then finish when `fechamentoPronto` arrives. The test should double-click a row and intercept the modal. It should check the caption, the size, the flags, the page index, the number, the request text and the history count. It should also check that the chooser is still visible afterwards.